When a filter criterion holds a regular expression that does not compile, it quietly matches nothing, and the user is never told why. The user should be told once, with PCRE2's own reason: on standard error in command mode, and in the window's exception list otherwise.

Today the regex cache compiles the pattern and keeps a null code when compiling fails. RegexMatches then returns false without a trace. Limit hits already have a path: an atomic counter on the criterion, emptied by TakeLimitHits and reported by the filter. I want a second counter alongside it, FInvalidHits, raised only when the compile produced an error. The header needs a matching TakeInvalidHits that resets with exchange(0), so other threads can keep testing. It also needs RegexError, which asks the cache again and returns PCRE2's message, or an empty string when the pattern compiles. The cache must therefore keep the error text next to the code.

The reporting side has its own edge cases. An invalid text should be said once while runs keep testing it. In the window, "(" is a normal step on the way to "(a)", so reporting there probably needs a delay. Both sides still need a check. A test should pin down that "([" appears once on standard error with the reason, and that it matches no name, so "does not contain" lists everything.